The telescope menu already lists "自動運転(&A)...", "一時停止(&P)", "撮像(&G)" and "保存(&S)", but none of them does anything. Automatic operation should work like this: open the parameter dialog, start a run that steps the mount through fields on the ten-second cycle and drives the camera program, and allow pausing and stopping. While the dialog is open or a run is active, the commands that would interfere should be held. When the link closes, the run should end cleanly. The camera commands should launch the camera program's batch documents, or explain why they could not.

Today the main window's shell has no notion of automatic operation. The ten-second window in Tick only counts toward a repaint. When the link closes, LinkHost resets learning, tracking and real time and stops there. The four commands sit in the command table and have no handler behind them. Slewing to a field from the slew dialog, the field shift or "予次" goes through MakeDeliverEnv. That function builds the link, mount, questions and chart-time altitude environment, but it lives in an anonymous namespace in the shell's source, so nothing outside that file can reuse it.

I want the automatic run to live in its own source file. Its slews need the same environment the interactive slews use, so I'm moving MakeDeliverEnv out of the anonymous namespace and declaring it next to ChartModeText in the shell header. Building a second, parallel environment for the run would let the altitude and link checks drift apart from what the user gets interactively.

On the public side of Shell I'm adding one entry point per user action, plus queries for state, parameters and the counter. The main window follows a fixed sequence. It calls AutoDriveBegin, refreshes the commands, and shows the dialog. Then it calls either AutoDriveStart with the fields or AutoDriveCancel. Begin has to hold the interfering commands before the dialog shows, and Cancel has to give every one of them back. Start returns a bool because its checks can refuse.

None of these entry points may block on the user. Panels and messages go through the IUiSink. The camera commands instead return a string the window shows with the warning icon under "確認", and an empty string means the batch launched. The document opener is injected as a raw pointer that the caller keeps alive for the whole cycle. A null opener means nothing can be opened, and CameraCommand has to report that rather than crash. The private helpers run under the lock and carry the run's state: the parameters, the clock, the field-shift counters and the count of reserved steps.

Edge cases:
- The link can close in the middle of a run. LinkHost calls AutoDriveLinkClosed before RefreshCommands, so the run has to end and the command state has to be restored right there.
- Stopping while paused is not allowed. The menu item is disabled in that state, and the window ignores the click anyway.
- GiveBackCommands must restore each held command to whatever the rest of the program would give it, not blindly enable it. The command model handles that when the hold returns to Off.

Tests should pin down these transitions:
- Begin moves the hold to Dialog and Cancel returns it to Off.
- Start only reaches Running when its checks pass.
- Pause toggles between Running and Paused.
- A link close during a run returns the hold to Off.
- Each call to AutoDriveWindow advances the counter.
- CameraCommand with no opener returns a non-empty message.